Cab model files can set `max_yoffset` and `fixed_yoffset` to any number, however huge, and the loader takes it as is. A bad value sends the cab's drawing off-screen instead of being reported. These offsets should be limited to a sane pixel range. An out-of-range value should fail loading with a clear error naming the key and file, as the cab's scale fractions already do.

`readModel` reads the two scale fractions through `GetTSCNumberIn` with bounds 0 and 1. It reads `max_yoffset` and `fixed_yoffset` through plain `GetTSCNumber`, so any float passes. These are vertical drawing offsets in pixels. A mistyped or extreme value is not caught at load time and probably just makes the cab vanish or jump when drawn.

Elsewhere, the same kind of value is moving to `GetTSCPosition`, which is `GetTSCNumberIn` within ±`positionLimit` (100000). I'll use that here rather than hand-picked bounds with `GetTSCNumberIn`. That keeps every pixel-valued key under one limit and gives one error path. The offsets stay floats, so `GetTSCPixel`'s truncation doesn't apply. `GetTSCLanePlace` is for lane fractions, not offsets.

Negative offsets must still load, since the range is symmetric. A test should check that a value just over 100000, or just under -100000, raises DataError naming the key. It should also check that ordinary values, 0 included, load unchanged.